Loading a MIDI file checks that it is a regular file and under the size limit, then reopens it and reads with no bound. If the file changes between the check and the read, or grows while being read, the limit no longer holds. MIDI loading should honour the same regular-file and size guarantees as the other file readers, with its error messages unchanged.

Today `readMidi(const juce::File&, …)` tests `existsAsFile` and `pelmar::fichierOrdinaire`, compares `getSize()` with `kPlusGrandMidi`, and only then opens a `juce::FileInputStream`. The stream reads whatever is there by then, so a file that grows after the size check slips past the limit. A path swapped for something else in between is never re-examined. The state-document loader, the standalone window and the port file all have the same check-then-read pattern, and the presets folder reads with no check at all. I am moving all of them onto one shared reader in `pelmar/fichiers/LectureSure.h`. It reads a regular file into a `MemoryBlock` with a byte cap and reports the outcome: done, not ordinary, too large, or another failure. Parsing then runs from a `juce::MemoryInputStream` over that block, and the stream-based `readMidi` stays as it is.

The outcomes map onto the existing messages: "not a regular file", "is too large to be a MIDI file", and the plain "cannot read MIDI file" for anything else. One change: a missing file probably lands in the plain case now, because the old `file.exists()` test goes away. Tests should cover a directory, an oversize file, an unreadable path, and a valid MIDI file that still parses the same.